Normalizing a long AND or OR chain should give exactly what applying the rewrite rules one node at a time gives. Today the tests check this only for chains of single operands. Nothing covers chains whose operands are clauses of the other operator: conjunctive normal form and its mirror.

Those chains are where absorption, duplicates and equal-but-differently-written quantities interact, and they matter most. We need tests that compare the normalizer against the rules on such chains. The tests should cover every grouping and sizes in the hundreds, including chains inside quantifiers, so that a divergence shows up as a failure.

The test file has a reference normalizer, `ref_norm`, that applies the rules one node at a time through `ref_binary`. `normalize_expression` is checked against it. `LongRunsOfSingleOperandsAgreeWithTheRules` already does this for long chains whose operands are plain names. The normalizer probably handles whole chains at once for speed rather than node by node. Its agreement with the reference then depends on how it treats operands that are themselves clauses of the dual operator. That case is not covered yet.

The first gap is in the reference itself. `ref_norm` descends into `E::Binary` and `E::Unary` but not into `E::Quantifier`. A chain wrapped in `forall` would therefore not be normalized by the reference, and the comparison would mean nothing. I'll add a branch that rebuilds the quantifier with the same quantifier kind and variable, with `ref_norm` applied to both the collection and the condition. The normalizer probably recurses there too, so this brings the oracle in line with the rules rather than changing them.

For random coverage I want a clause generator, `random_clause`, that takes the dual operator. It mixes several kinds of operand:
- bare names, and two-name and three-name dual clauses drawn from small alphabets, so clauses repeat and absorb one another;
- a clause with a nested term of the outer operator;
- quantities `1.0 kg` and `1.00 kg`, which are equal but whose keys sort apart;
- a quantity joined with a name;
- distinct fresh names, so the chain isn't all collisions.

A helper, `grouped`, builds the chain left-nested, right-nested, balanced, or split at random points. A flat-chain implementation must give the same answer whatever the tree shape. The random test runs 64 chains of 70 to 399 operands. It alternates AND and OR, cycles through the four groupings, and wraps every fifth chain in a `forall` over `flows`. It uses ASSERT so the first mismatch stops the loop instead of printing dozens of huge expressions.

Random inputs rarely hit the sharp cases, so a second test builds named shapes of 160 operands, each under the first three groupings. The shapes are:
- every operand a clause, or a clause every third operand;
- eight-name clauses;
- `a OR (b AND c)`;
- a name followed by a clause it absorbs;
- eight repeated pairs between names;
- the OR-of-ANDs mirror;
- one shared name that arrives only at the end and absorbs everything before it;
- a clause over a `Count` aggregation absorbed again and again by an early operand;
- a pattern where equal quantities written `1.0` and `1.00` sit apart until absorption removes what separates them.

That last shape checks that duplicates exposed by absorption still merge. The `Case` struct holds the operand builder as a `std::function`, so the file needs `<functional>`.

What the tests should pin down is structural equality through `E::equals` with the reference. They should not check any particular canonical form I write by hand, because the rules define the answer. The failure messages carry the case name, the grouping, and both results as strings, so a mismatch is readable. Fixed seeds keep each run reproducible.